Printing results is slow when there are many lines, such as a long list of absent files: every result line forces an immediate flush, so output costs more than the run itself. Results should print cheaply while still appearing promptly to scripts and pagers.

Right now ResultLines::print writes each line with fprintf and calls fflush on the stream straight after. The reason was that a script or pager should see each result as soon as its file is done. When lines arrive in bulk, for example many absent files that need no reading, that per-line flush becomes the main cost. I'll keep lines buffered and flush only when at least 100 ms have passed since the last flush, recording that moment in a steady_clock member, lastFlush_.

A purely time-based rule has a gap. If the last lines come fast and then the program reads a big file or finishes, they would sit in the buffer. So I'll flush at the known pauses. ConsoleView::processPendingEvents, which probably runs while a file is being read, will flush stdout. failedFolders and elapsed will flush at the end. The header needs the chrono include, the member and a public flush().

A test should check two things. Every line has to be visible once the summary or elapsed output ends. Lines printed before a long read also have to show up before that read finishes.